Opening or extracting zip archives with very many entries spends avoidable time on work that almost every entry does not need: path cleanup of ordinary names, and similar per-entry overhead. Listing and extraction should get faster, with results unchanged.

Today safe_relative_path rejects names that start with '/' or contain a NUL. It then always splits the name with parts_of and rebuilds it, dropping empty and "." parts and dealing with "..". Nearly every real entry name is already clean, so this allocation and rebuild is wasted work for each entry. I want a cheap scan first. When the name, with any trailing slash removed, is non-empty and has no "//" and no "." or ".." part at its start, middle or end, I return it as it is. Anything else still goes through the existing loop, so odd names keep their current handling.

The fast result must match what the loop would produce. A test should compare the two on names such as "a/b/", "./a", "a/./b", "a/../b", "..", "a/.b" and "a/..b". Related work elsewhere follows the same idea: the DOS year is computed only when a timestamp needs it, and links are remembered during unpacking instead of rescanning every entry.